When a packing run is killed partway, it leaves its unfinished archive beside data.tlx under a name such as "data.tlx.XXXXXX". A later layout of the run directory needs to clear such leftovers by name alone. The names it clears must never match a user's own copy of the archive, such as "data.tlx.backup".

Right now replace_archive builds the new archive with platform::create_unique_file(path + ".", …). The file therefore lands beside the archive as "data.tlx." plus six unique characters, then gets renamed over data.tlx. That prefix is the one a user gets by naming a copy "data.tlx.backup". Anything that cleans up by that prefix could take the user's file with it. I want a name that is hidden and carries a word no copy would carry: ".data.tlx.packing-" in the archive's own folder.

I'll put this in a small exported function in the data layer, so the layout code and tests derive the name from one place instead of repeating the string. The function splits the path at the last '/', keeps the folder as it is, and puts a dot before the file name. A bare "data.tlx" has no slash, and absolute paths must keep their leading folder. The temp-file bookkeeping stays the same.

Tests should check that the registered temp name starts with ".data.tlx.packing-" and is exactly six characters longer than that prefix. They should check that it no longer exists after the rename, and check the prefix for relative, nested and absolute paths. The failed-write test should look for leftovers by the new prefix. The layout code that does the clearing probably still needs to use this function.